The disc plan's number formatting goes through a separate core helper for fixed-decimal text, duplicating what the platform number utilities already offer. The wanted outcome is for the disc-size, bitrate and usage-percent strings to be formatted by the platform code, with the shown outputs unchanged.

Right now DiscSizeText, MegabitsText and TDiscUsage::Text build their strings with FixedText from Core/NumberText.h, passing a digit count: 2 for GB and Mbit/s, 1 for MB, and 0 for the usage percent. I switch these callers to FormatC from Platform/Numbers.h, using "%.2f", "%.1f" and "%.0f". The helper then probably has no callers left, though I still need to confirm that before anything is dropped. The existing expectations, "700.0 MB", "1000.0 MB" and "2.50 Mbit/s", must still hold under printf rounding. 999999999 bytes is under 1e9, so it stays on the MB branch and rounds up to 1000.0 MB.

In the test file, the include of Core/NumberText.h and the direct FixedText(99.5, 0) check have to go, because the test should not depend on that helper anymore. That check expected "100". Printf-style "%.0f" on 99.5 may round half to even and give "100", which happens to match, but it is not the same rule. So the remaining assertions should pin down the public text functions and leave rounding ties to whatever the platform formatter does.